The test fixture that records server events is too rigid for the races we now need to cover. It always starts the server with two workers, and its event handlers only log, echo, or disconnect on "bye". The timeout handler can only touch the connection while keep_alive is set. Tests for races need more than that. They must act inside on_accept, on_close, on_receive or on_timeout, for example by closing, sending or stopping from within an event, and sometimes on a single worker. The fixture should allow per-test actions inside each event and a chosen worker count, without losing the event log.

Today the fixture's `start` builds four lambdas. Each logs an entry into `log`. The receive lambda then reads the data, counts bad reads, echoes, and disconnects on "bye". The timeout lambda touches the connection only if `keep_alive` is set. Both `start_server` calls pass a hard-coded 2 as the worker count. Any test that wants different behaviour inside an event has to bypass the fixture and call `start_server` itself, as the greeting test already does. That test also loses the shared log and the bad-read counting.

The server side is being reworked around connection generations. `close_or_receive`, `post_receive` and `close_connection` now carry a generation. on_accept is no longer raised under the connection's lock in either version. `stop_instance` now checks ownership under the entry's lock. Probably the new tests need to close or re-stop from inside events and race a slot's next client against the old one. They need hooks that run after logging, so the log order still records the event first.

I am adding optional `std::function` members that tests set before `start`. `accept_hook` and `close_hook` are called with the slot and socket. `receive_hook` returns bool: true means the test has handled the data, so the lambda returns 0 before `read_received_data`. The default path stays intact when the hook gives false or no hook is set. `timeout_hook` replaces the keep_alive touch entirely, because a test that wants to close on timeout must not also touch the connection. A `workers` member defaults to 2, so existing tests keep their behaviour, and feeds both version branches. I am choosing members over more `start` parameters because `start` already has four defaulted arguments, and callbacks fit better as fields.

One edge case is that hooks are read from worker threads. They must therefore be set before `start` and not reassigned while the server runs. The comment says they are set before start. The header comment on `start` should name `workers` instead of 2. Tests should check that a receive hook returning true suppresses the echo. They should also check that the accept and close hooks see the same slot and socket as the log entry, and that a workers value of 1 still serves connections.